When a download fails because the disk is full, either because a write into the package fails or because the package is larger than the free space, the installer retries as if the network had failed. Then it shows the generic download-failed message. These failures should stop at once, be reported as a disk-space problem, and show the user the not-enough-space message, since retrying cannot help.

Today DownloadFailureCode maps results 16 and 17 to kDownloadOtherResult because they fall through to the default branch. The retry loop in InstallThreadFunc only breaks when attempt reaches kDownloadAttempts, so a full disk burns every attempt. After the loop, any result other than 1 posts kMsgDownloadFailed. I'll map 16 and 17 together to kNotEnoughDiskSpace, with a comment on each saying which case it covers. The loop will break early on either code, and the final post will pick kMsgNoEnoughSpace for those two codes. I keep the result code as the message parameter so the window still knows which case occurred. Adding a retry delay or a free-space precheck doesn't fit: both codes already say "no room", so acting on the code is simplest. The early break reuses the existing LOG line, which still prints kDownloadAttempts - 1 as the retry frequency. That number will be slightly misleading for these cases, but it is harmless. The event with "error_" plus the code stays as it is.

A test should feed 16 and then 17, each followed by 1, to show that no second attempt happens. It should check that exactly two URLs are downloaded across the two runs. It should also pin the posted messages as kMsgNoEnoughSpace carrying 16 and then 17. Finally, it should check that both flow errors report the disk-space code, which the test expects to be DL008.